The robot isolation concurrency test has a data race on the robot's event hook. The SDK's event callback reads `eventHook` on its own thread, while the test body sets it to a slow callback for one hostile case and later clears it to nullptr, all on the main thread. Nothing orders these accesses, so a thread sanitizer flags it, and the callback could run a half-assigned std::function. The test should behave the same but be free of this race, since it exists to exercise concurrency.

Right now `Robot::onEvent` runs on whatever thread delivers SDK events. It marks the robot lost when it sees a socket-disconnect event, then calls `robot->eventHook(*event)` if the hook is set. The flooding case assigns `a.eventHook` with a lambda that sleeps 1ms. The cleanup after each case sets `hostile.eventHook = nullptr`. Both writes can overlap with the read in `onEvent`, because the flood keeps sending events (sim.sendEvent with 1001) until the test stops it, and the event delivery may still be busy when cleanup runs. A std::function is not safe to copy while another thread assigns to it.

I'll add a `hookMutex` next to `eventHook` and give Robot a `setEventHook` that assigns under the lock. In `onEvent` I copy the hook under the lock and call the copy after the lock is released. I don't hold the lock during the call on purpose. The hook sleeps 1ms per event, so holding the lock would make the main thread's reset wait behind a steady flood of slow callbacks. It would also deadlock if a hook ever set the hook itself. Making the std::function atomic is not an option, and a shared_ptr swap adds more ceremony for no gain.

One edge case stays. A callback that already holds its copy may still run once after the reset. That is harmless here, because it only bumps `slowEvents` and sleeps. The two assignment sites change to call the setter. The sibling test file with the `void()` hook has the same race and gets the identical treatment. The real check is that the test runs clean under a thread sanitizer and its isolation figures don't change.